The sweep's pass/fail/not-run result type has a bare, generic name, `Verdict`, in the shared client namespace. It is too broad for a sweep-only concept and probably clashes, or soon will, with other verdicts there. It should get a name clearly tied to the sweep, with no change in behaviour.

Today the sweep header declares `enum class Verdict { Pass, Fail, NotRun }` next to `verdictName()`. `SweepRow::verdict` defaults to `Verdict::NotRun`. Anything else in `connchk::client` that wants a verdict of its own has to fight over that name. I'm renaming the enum to `SweepVerdict`.

I considered keeping `Verdict` as an alias. I'm rejecting that because the short name would still sit in the namespace, which is the problem in the first place. `verdictName` can keep its name: it now takes `SweepVerdict`, and any later overload would be told apart by parameter type.

I'm keeping the enumerator order exactly as it is. `sweepJson` indexes its counts by `static_cast<int>` of each enumerator, so reordering would break those counts. The strings "pass", "fail" and "not-run" also stay as they are, so JSON output and scripts are unaffected.

Every use has to follow the rename:
- the `row` helper, `verdictName`, `exitStatus`, `judgeRun` and `notRunnable`;
- the JSON counts;
- `verdictText` and `sweepMatrixLines`;
- the verdict and matrix tests, which build `SweepRow` by aggregate initialisation.

No new test is needed. The existing cases, updated to the new name, should still pin every verdict and exit status and the reason codes they use, and a clean build confirms nothing was missed.